The header scanner treats a lone LF as an ordinary byte, and a leading UTF-8 byte-order mark as part of the first line. LF-only charts then read as one line, and a BOM hides the first keyword. Lone LF should end a line, and a BOM at the very start should be skipped, so that such charts yield their headers.

The scanner is changing so that CR LF, a lone CR and a lone LF each end a line, LF CR counts as two line ends, and a byte-order mark at the very start is no part of the first line. This file holds the test helper SplitLines, which is the reference the tests compare against. It still cuts the input at the first 0x1A, but it ends lines only at CR, swallowing a following LF. If I leave it as it is, it disagrees with the new scanner, and the comparisons built on it break. So I mirror the scanner's rules exactly. A mark is stripped only when all three bytes stand at offset zero after the 0x1A cut. Both CR and LF end a line, and only a CR followed by LF is merged into one line end.

The edge cases follow from that. A half mark stays as text. A second mark after the first stays in the first line. LF CR gives an empty line between the two ends, while CR LF gives none. Tests should pin these cases down, and they should also cut the input into short reads at every offset, including inside the mark, and check that the result matches SplitLines.